Tests switch the interface language by writing the shell state's language field directly, so other state that depends on the language, such as the window registry's English flag, can disagree with it. Switching the language in a test should keep all of that state consistent.

Nearly every language-dependent test sets the language by assigning to shellZustand().sprache. One fixture, neuBeginnen, also calls Fensterregister::instanz().setzeEnglisch with the result of comparing the language to "english". No other test does that, so a test can run with an English shell state while the registry still holds whatever flag was set earlier. In this file, the message-box button test (Rueckfrage) and the exit question test (Beenden) both loop over languages using the bare assignment. I add one test helper in kxtest that sets the language and brings the registry flag along with it, as neuBeginnen does now. I then use it at every place that switches the language, including the resets back to "german" at the end of tests. Wrapping the assignment once is better than repeating the registry call at each site, where it would be forgotten again.

There is an edge case: one test passes "deutsch" instead of "german". The helper should probably keep the existing rule that anything other than "english" means German. One animation test derives its flag by comparing the string itself; it can ask kx::englischeOberflaeche() instead. Tests should check that button texts, the exit question and messages come out in the chosen language on each pass of the language loops.